The first context menu after login, or after the Pallstone service has exited, shows no Pallstone entries. The bridge only nudges the service to start for next time, so users must open the menu twice. Some file managers ask for certain menus only once, so they need a way to learn why a menu came back empty and whether asking again is worthwhile. Separately, in Nemo, Caja and Thunar, hovering over an entry that opens a submenu triggers that entry's action. Menus should stay within the existing deadline while fixing all of this.

Today pallstone_bridge_menu calls MenuForMenuKind with G_DBUS_CALL_FLAGS_NO_AUTO_START under a deadline of CALL_TIMEOUT_MS. When the call fails for any reason other than INVALID_ARGS, it falls through to the fire-and-forget start_service path. A service that is not on the bus therefore always yields NULL. The name gets claimed in the background, but the user has already seen an empty menu. A timeout sets quiet_until, so later calls return NULL at once until it passes. A file manager calling this has no way to tell "nothing to show" apart from "service missing" or "service hung".

To fix the first menu, I check whether the call failed with NAME_HAS_NO_OWNER or SERVICE_UNKNOWN. In that case I call StartServiceByName synchronously, with a timeout of whatever remains of the same deadline. The bus daemon answers only once the activated service owns its name, so a reply means the name is there and I can retry the menu call. I also pull the MenuForMenuKind call into a helper so the retry uses the same code. This seems better than polling for the name owner or raising the bound: it costs one extra round trip, and the "returns within the bound" promise still holds. If the deadline has already passed, or the start call itself fails or times out, I give up. The service is still starting, and the existing background start stays as a fallback. Dropping NO_AUTO_START would also start the service, but it would hide the difference between a missing service and a hung one.

That difference matters for quiet_until. A timeout on the retry after a fresh start most likely means the service is still initialising, not that it is hung. So only a timeout where the service was already on the bus should open the quiet period. I want a module-level outcome, set to PALLSTONE_ANSWERED on entry, read through pallstone_bridge_last_outcome, and kept atomic because bridges may read it from another thread. It becomes SERVICE_MISSING when the service never got on the bus in time. It becomes SERVICE_SLOW on a timeout, or when the quiet period is what causes the early return. The enum and PALLSTONE_BUS_NAME go in the header so bridges can watch for the name and ask again. Switched off counts as ANSWERED. I should still check what a missing bus connection reports, since it returns with the outcome still at ANSWERED.

The submenu problem is separate. Rows arrive with a parent index. In read_rows, each time I accept a row whose parent is at least zero, I mark the parent row with opens_submenu. pallstone_menu_activate then ignores such rows. build_items does not connect "activate" on them, and the KDE action skips its triggered connection on them. The doc comments in the header have to say that a submenu row carries nothing out. One edge case: the flag must be set on the parent's stored slot, which should already be in menu->rows when the child is read. I need to confirm that parents always come before their children.

I should also rewrite the top-of-file comment, because it currently says the service is never started on the way.

For tests, the stopped-service test changes meaning. The service should be waited for, and elapsed time must still stay under BRIDGE_BOUND_US. I can't assert that entries appear, because a loaded machine may be too slow to start the service, so I only log which case happened. The fake service should also handle OnMenuItemAction and record the tags it receives. That lets a test confirm that activating a submenu parent sends nothing while a leaf still sends its tag. Ideally there would also be tests that a slow fake after a fresh start does not set the quiet period, and that the outcome values come out right.